Three problems in how the web console reports and guards connections. A chunked upload sent in one-byte chunks, whose framing alone goes past the connection's body budget, gets a 400 instead of a 413. The request log prints 400 for oversized headers, though the client was sent 431. And if the TLS session cannot be created, the connection should be dropped, not answered without TLS.

Today the server keeps a thread-local pointer to the connection it is answering. `bodyRefusal` and the logger use it, but the upload reader has no access to it, so it cannot tell that the connection cut the body off at its budget. It only sees that the read failed and answers 400. I plan to move that pointer into `ConnectionStream`, with a static `current()` and a small `Serving` guard that sets it on construction and clears it on destruction. The guard clears the pointer on every way out of the serving loop, not just at the one reset line. Then the upload reader can ask `bodyPastBudget()` and throw 413. The logger can ask `refusedHeaders()` and print 431 instead of the 400 that httplib also set. I still need to check that `refuseHeaders` sets `refused_`.

The constructor calls `SSL_new` only when a context is given. But `handshake` decides whether TLS is in use by checking whether `ssl_` is null, so a failed `SSL_new` looks the same as "no TLS configured". I plan to store whether TLS was requested in a separate `tls_` flag and make `handshake` fail when it is set but `ssl_` is null. The console test should add a case sending endless "1\r\nx\r\n" chunks to /api/import and expect 413.